Laying out a form is slow, and the composite captions on the main window add to it. Every time a caption is placed, the drawn width of its text is measured again: a bitmap is made, the text is drawn into it and scanned for ink. Font ascents are asked again in the same way. Under Wine every such round trip counts. A form's layout should measure each text, and ask each font's ascent, only once. The measured widths must stay exactly what they are today, so captions land in the same places.

Today DrawnTextExtent does all the work inline. It takes TextExtent and returns early for empty text or a non-positive extent. Otherwise it builds a top-down 32-bit DIB section as wide as the text plus twice its height, fills it white and draws the text in black with DrawTextW. It then scans columns from the right for the first pixel that is not white. It returns the larger of the GDI width and that ink end. If the bitmap cannot be made, it falls back to the plain extent. Each call creates and destroys a DC and a bitmap. PlaceCompositeCaptions calls it for every start and letter, and calls FontAscent for both fonts on every pass, so re-laying out a form repeats all of that work.

I want this measuring to live in one place that can remember its results. That is the TextMeter, and FormLayout keeps one as a mutable member behind DrawnExtent and Ascent. A per-layout cache is right because the fonts belong to the layout: a new DPI means a new layout, new fonts and an empty cache. A global cache keyed by HFONT could hand back stale widths after a handle is reused. The meter probably keeps a DC with fonts selected into it. So I declare it after the fonts and let it go first in the move assignment, so a font is never deleted while still selected.

DrawnTextExtent stays as a free function for callers without a layout. It becomes a one-line call on a temporary TextMeter, so the algorithm is no longer duplicated. Its cost per call stays about the same. The algorithm and cstdint includes move with the code. The meter's DrawnExtent has to keep the old rules exactly: the early return for empty text or an empty extent, the fallback when the DIB fails, the width never smaller than the GDI extent, and white taken as the 24 colour bits only. The composite-caption code then switches to Layout().DrawnExtent and Layout().Ascent.

A test should check that DrawnTextExtent gives the same sizes as before for a few strings, including an empty one and an italic Greek letter whose ink overhangs. Asking the layout twice should give identical results. A moved or reassigned FormLayout should still measure correctly and free its fonts cleanly.